The test fixtures have no way to take a valid file and make the reader treat it as a stream version that no schema table describes. Because of this, tests cannot check how blocks are kept unread or how edits behave in that state. Tests need a helper that does this from any written file.

Two new edit tests need a file whose blocks the library keeps as raw bytes instead of parsing them. One test checks that an unread texturing property refuses a source from another file. The other checks that a block added to such a file stays pending and keeps its values when encoding fails. The fixtures already have HeaderOf, which parses the header, so I can reuse ReadHeader and WriteHeader. I read the header and note the offset where the blocks begin. I lower version.stream by one, rewrite the header, and append the original block bytes unchanged.

Writing the bytes by hand would be fragile, so I avoid it. Dropping the stream by one probably leaves the version outside every table, but I still need to check that for each game these tests use. Fallout 3 is the one used here. Any header field that depends on the stream version could break the re-serialised header, so the tests must confirm that reading it back succeeds and that writing the tree unchanged gives the same bytes again.